Generated drum parts sound random and off the grid. When the drum model meets a step context it has never seen, it falls back to a flat share spread over every known step pattern, so rare or new hit combinations come out as unlikely noise. The model also has no idea where in the bar a step sits. Drum steps should follow the lanes a drummer actually plays, and they should respect the beat.

Right now stepContext builds its features from two things: the voices' step token at t (or kAfter past the end) and the drum steps before it. Position in the bar never enters, so a downbeat and an offbeat with the same neighbours look identical. Sections and requests start on a voice's note, mostly a downbeat, so I'll add t % 16 as the second feature, right after the source token, and before the history fill. The order then covers one history step fewer. The other cause is the floor in probabilityFrom, which is 1/(tokens+1). For drum masks that's poor, because an unseen mix of lanes gets a sliver of a uniform share. A factored floor fits better. The model then treats each lane bit as independent and uses its training share.

LineModel::train passes a lane-bit count to the Builder when type >= 4. That's 24 bits, for lanes 1..12 played and accented. The Builder tallies per-bit counts, and the model keeps laneShares_. Masks with bits above the lane count get zero floor. drawOnce samples bits independently when the shares are present, and shares are serialized, so the saved format changes. A read check rejects shares outside (0,1), so build probably has to smooth the counts. A test should pin down that probability sums sensibly over masks and that an unseen mask gets the product of its lane shares.